Tests that check nothing more arrives (no request sent, nothing announced twice) currently pause for a fixed span of real time, or use ad hoc waits that each suite writes for itself. On a slow machine a late reply can land after the check and be missed, and on a fast machine the pause wastes time. Every test fixture needs one shared way to wait until the app has truly gone quiet. It should also report when it gives up.

Right now the quiet checks are scattered. Some tests call runUntil with a predicate that is always false for 50ms, 150ms, 200ms, 300ms or 700ms. The push tests have a file-local settle that waits on hasBackgroundWork and HttpClient::transfersInFlight and then calls runUntilIdle. WiFiBusinessTest waits on transfers and then adds 200ms. A fixed sleep does not tell us that nothing is pending, only that time went by. I'll put a settle(timeout) on TestProcess that runs the loop until the process has no background work, no HTTP transfers are in flight, and the loop has nothing due. That third condition stands in for the trailing runUntilIdle, and since the predicate checks all three together, work that one condition kicks off and that reopens another gets caught.

It returns the result of runUntil, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE and a hang fails visibly instead of passing silently. The default is 10 seconds, the same as runUntil. The push suite's helper goes away, along with its include. Each fixed sleep becomes a call to app.settle(). The existing "requestCount is 0" and "only two requests" assertions then pin the behaviour down.